The boot sequence has no way to open the programs window. Its factory slot is left empty, so whenever the boot flow asks for that window, nothing can be built. The programs window should open like the home and mini windows do, with channel navigation links registered at startup.

Right now main fills TBootWindowFactories with lambdas for NewHome and NewMini, but NewPrograms is an empty initializer. Any path in TfrmBoot that calls that factory has no callable, so it either breaks or probably gets skipped, depending on how TfrmBoot guards it, which I still need to check. main also runs a string of Install*Links calls before the desktop integration is set up, one per feature area, and channels have none. To fix this I'll give NewPrograms a lambda that returns a new TfrmPrograms, the same way NewMini is done, and include uProgramsFrm.h.

The programs window presumably depends on channel lists. So I'll include uChannelLists.h and call InstallChannelLinks next to the other link installers, before boot.FormCreate runs. That way the links already exist when the window is created. Ownership of the returned window should follow whatever TfrmBoot does for the mini window; that still needs a look. A test should check that the boot flow can open the programs window and that channel links are live at that moment.